The generated sample asset set contains only the skinned model and its texture dictionary. It has no animation data, so anything that loads the sample folder cannot exercise animation playback against the sample skeleton. The written sample files should also include an animation file.

Right now buildSampleFiles returns two entries: the DFF built from buildSampleModel and the TXD from buildSampleTxd. writeSampleFiles presumably walks that list and writes each entry into the folder. So the simplest extension is to add a third pair: an animation file name and an IFP byte buffer. I'll produce the buffer with buildSampleIfp and bring in the header that declares it and sampleAnimationFileName. Putting the builder in its own module, next to the parts, layout and skeleton helpers, keeps the animation track data out of the model file. Extending the existing list, rather than adding a separate write path, means every caller of writeSampleFiles picks up the file automatically.

Probably the animation has to target bone names or IDs from the sample skeleton, so I need to check that buildSampleIfp references the same hierarchy. A test should check that writeSampleFiles now returns three paths. It should also check that the IFP file exists and parses, with tracks matching the skeleton's bones.